Sorting a grid by a column gets slow on large tables. Every row's key is read only once, but the ordering still goes through a general comparison sort, and long text keys that share a start are compared byte by byte again and again. Reading a number key or an amount also copies its digits into a terminated buffer before converting it. I want large sorts to be clearly faster. The resulting row order must stay exactly what the exchange passes give, including where empty keys go and how ties keep their order. Every parsed number must keep exactly the same double value.

Today OrderRowsByKey fetches each row's key once. Value types go into NumberKey records holding the double, the position and an empty flag. Text and alphabetical types go into TextKey records holding an eight-byte big-endian head and an offset and length into a shared pool. Each vector is then put through std::stable_sort. The comparator sends empty keys last and flips the direction for descending. When two text heads tie, it falls back to CompareBytes on the rest of the text. KeyNumber finds the number's bytes and copies them into a 64-byte stack buffer, or into a std::string when longer, only so it can call strtod. ReadAmount in the other file builds its digits in a buffer, adds a terminator and also calls strtod.

The cost is in the comparisons. Each row takes part in O(log n) of them, and keys with long shared starts pay a tail comparison each time. The keys are already plain data: a double, or a byte string in a pool compared as unsigned bytes. Both can be ordered by radix passes without comparing pairs at all. I plan to call a radix routine for values and another for pooled bytes. The text side passes the pool with separate offset and length arrays, which replaces the TextKey records. The eight-byte head trick goes away, because radix over bytes already handles shared starts. The small-table tests suggest the routines still compare for short inputs. That is probably their own choice.

The empties are simpler to handle outside the sort. I collect their indices in a separate vector while fetching, sort only the rows with keys, and append the empties after. The comparator left empties last in their original order whatever the direction, so appending them reproduces that exactly. A radix routine can report that it did not order the rows, probably for lack of memory. In that case I return with the rows untouched, in line with the existing rule that without memory for the keys the rows stay as they are.

The radix passes must be stable in both directions. With descending, the old comparator reversed the test but left equal keys in their original order, so descending cannot simply mean reversing an ascending result. Also, 0.0 and -0.0 compared equal, so the bit-level mapping must not split them. Infinities and values near the ends of the range must land where the comparator put them. On the byte side, a key that is a prefix of a longer one goes first, and zero bytes inside a key are ordinary data.

For parsing, I replace strtod with a converter that takes a pointer and a length. KeyNumber then needs no copy at all. In ReadAmount the buffer loses its terminator byte, and the cstdlib include goes. That converter has to match strtod bit for bit. This covers correct rounding near ties and long mantissas, overflow to HUGE_VAL and underflow to zero, signed zero, and forms such as "5." and ".5". Otherwise equal-looking numbers could reorder.

Tests should compare the new converter against strtod with memcmp, over fixed hard cases and many random decimals with optional exponents. The existing random-table test should include some tables of a few hundred rows, so the radix path is checked against the exchange passes and not only the comparison path. A separate test should pit the radix routines against a stable comparison sort, using shared starts, zero bytes, near-equal ends, repeated keys and the special doubles.